The benchmark source that compares our JSON serializer with nlohmann no longer matches the project's current formatting style. It still puts short `if` bodies and short function bodies on the same line, keeps over-long statements on one line, and separates includes into blocks differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and probably trips any format check. I want the file brought in line with the shared style, with no change to its behaviour or results.

Right now the benchmark file is compact. Both `operator delete` overloads are written as one-liners, as are `wave` and the short `if` statements. Those `if` statements sit in `operator new`, in `to_nlohmann`'s named-enum branch, in `force_batch`'s comma handling, and in the `SkipWithError` guards of `read_batch_corvane` and `read_batch_nlohmann`. The `fmt::format` call in `force_batch` wraps its arguments differently, and the `requires { value.begin(); value.size(); }` condition in `to_nlohmann` runs long on a single line. A blank line also separates `<string>` from `<nlohmann/json.hpp>`.

This is not a bug. The file simply predates the style the formatter now enforces. The rules that matter are no short `if` statements on a single line, no short function bodies on a single line, and a column limit that forces the raw-string `fmt::format` call and the compound `requires` condition to wrap. The system and third-party angle-bracket headers are also treated as one include block, which sorts `<nlohmann/json.hpp>` ahead of `<string>`. A single-statement range-`for` like the `push_back` loop in `to_nlohmann` stays on one line, so short loops are evidently still allowed. I shouldn't touch those.

I'd rather run the formatter over the file than hand-edit it or fence parts off with formatter-off markers. Hand edits drift from what the tool produces and just get rewritten next time. Suppression markers would preserve an inconsistency the project has chosen to drop. Editing the configuration to tolerate the old layout is the wrong direction too, since other sources, like the test helper with `enum_text`, `vec_text` and `data_text`, are being moved to the same style.

There are a few things to watch. Include reordering can matter if a header quietly depends on another being included first. Here, `<nlohmann/json.hpp>` and `<string>` are independent, and the project headers stay in their own block afterwards, so I expect no effect. I still want to build to confirm it. The raw string inside `force_batch` must not be split or altered. The formatter only moves the arguments around it, so the JSON it generates stays byte-identical. The allocation-counting `operator new` keeps its exact logic: the zero-size-to-one mapping, the `malloc` result check, and the `std::bad_alloc` throw. That matters because the benchmarks probably read `allocations` to compare the two libraries.

Everything else in the file stays as it is. That covers `make_snapshot`, the rest of `to_nlohmann`, and the `SetBytesProcessed` accounting. This is purely layout. Any other sources reformatted in the same sweep should be handled separately from real logic changes so reviewers can tell them apart.

For verification, there is nothing new in behaviour to test. The benchmark target needs to compile and link with the replacement allocation operators still in effect. The read benchmarks should still reach their `vantor3.size() != 4` checks without skipping. A second formatter pass over the file should produce no changes, which confirms the result is stable under the project configuration.